The fuzz harness for the save-file reader still starts a full GUI application, forces the offscreen platform and builds its seed corpus from real scene items with pixmaps. The reader no longer makes pixmaps or scene items: it hands over plain records. Keeping a GUI in the harness hides any accidental GUI dependency in the reader, costs startup time and ties the corpus to scene classes. The harness should read files as a non-GUI program and build its corpus from the same plain data the reader produces, including a shared-pixel item and a note.

Right now `application()` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. `loadOnce` listens to `LoadJob::itemGenerated`, collects every `GraphicsItem`, and deletes them after the event loop ends. `makeCorpus` builds two `GraphicsImageItem`s from a `QPixmap` and a `GraphicsTextItem` note parented to the first. It calls `state.takeSnapshot()`, saves three scenes, and then deletes the items by hand. All of this assumes the reader produces scene objects, and it no longer does. It now takes a `BaseLoader` as reporter, decodes PNGs into `QImage`s through `ImageLoader::toDisplayFormat`, and passes records on.

Since nothing in reading needs a platform plugin, I want `QCoreApplication` here. If some piece of the reader still reaches for pixmaps or widgets, the harness should fail loudly rather than quietly succeed offscreen. `QEventLoop` and the posted-deferred-delete flush still work under a core application. I keep the `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call so runners and readers go away before the `QFile` does. The item collection and deletion in `loadOnce` have no job anymore, so they go. Whatever the reader hands over is a value, so there is nothing for the harness to free. Whether `itemGenerated` still exists on `LoadJob` in that form is worth a check, but the harness has no reason to depend on it.

For the corpus I build `ItemRecord`s directly instead of going through scene classes. The first record gets id 0 and owns its own pixels (`pixelsOwnerId` 0, `hasPixels` true). It keeps the source path and name, and its translation of (1, 2) becomes a `QTransform`. The note becomes a child record of type Note with id 2, text "note", black text and a translucent black background. The second record copies the first and changes a few things: id 1, still `pixelsOwnerId` 0, no image, no source, name "b", translation (3, 4), and no children. That keeps the shared-pixel block in the corpus, which the old code built from two copies of the same pixmap. `nextItemId` stays 3 and the scene rect stays the same. `takeSnapshot()` drops out of `SceneState`; the benchmark that builds records the same way also loses that call and its `qDeleteAll`.

I switch the seed image to `Format_ARGB32_Premultiplied`. The reader's decode path turns an image with alpha into that format. Matching it keeps the saved pixels and the reloaded ones the same kind of data, and it avoids the writer doing a conversion the old pixmap path did implicitly.

Edge cases matter here because the corpus is the seed for mutation. The empty scene, the single item with a child note, and the pair with shared pixels should each produce a well-formed file, or the fuzzer starts from garbage. I need to be sure the writer accepts a record with `hasPixels` true but a null image when another record owns the pixels. If it instead expects the owner to appear first, then the order {first, second} is what makes that hold. `file.open` in `makeCorpus` is unchecked as before; that is acceptable for a throwaway corpus directory.

What should pin this down is that the harness links and runs without any GUI module or platform plugin. Each generated scene file should load through `loadOnce` to `finished` without error. The shared-pixel scene should round-trip so that the second item resolves to the first one's pixels. Corrupt mutations should keep ending in the corrupt message rather than hanging the event loop.